URL text is validated in several places, and each place uses its own ad-hoc rules. The update downloader, the app link opener, the companion window, the HTTP client and the filesystem URL splitter can each accept or reject the same string differently. One consistent set of checks is wanted so that URL acceptance is predictable across the app.

Here in ApplicationManager::downloadUpdate I reject a non-string argument or anything that fails platform::isStrictURL. AppLink::openAppWithURL applies the same strict check. Elsewhere the rules differ. The companion has its own urlTextParses built on g_uri_parse_scheme plus a control-character scan. The HTTP layer has isURLReferenceText, an allowed-character list with percent-escape validation. WHFilesystemURL has yet another character filter and a hand-written splitter. Because every caller has its own idea of a valid URL, behaviour drifts between them.

I'm gathering these into one text-checks header with a single isURLText that takes a form parameter. This call site and AppLink want absolute URLs, so they use URLForm::Absolute. The companion keeps its looser behaviour through Lenient. The HTTP and filesystem callers use the default form. The duplicated UTF-8 helper moves there as well. I'd rather have one parameterised function than several near-identical ones, so each caller can only pick a form and cannot quietly diverge. Tests should confirm that relative references, embedded spaces or control characters, and malformed percent escapes are rejected under Absolute. They should also check that an input this site previously accepted, for example an update URL with a query string, still passes, and whether anything this site used to reject now gets through and needs a look.